The program only finds its translation files in the current working directory. Once it is installed and started from somewhere else, such as a desktop launcher, a shell in the home folder or the start menu, no `.qm` file is found and the window shows untranslated source texts. It should also find the translations installed alongside the program, at a location relative to the executable. A copy in the working directory should still win, so developers can override translations. The locale's own translation, from either place, must still beat the English fallback.

Today `loadTranslation(translator, localeName)` calls `translator.load("vr480_" + localeName)` with no directory. QTranslator then resolves the name against the current directory. As the existing `translationFound` test relies on, it also shortens the name, so `pl_PL` is served by `vr480_pl.qm`. If that fails, it loads `vr480_en` and returns false. Nothing ever looks beside the executable. An installed program run from any other directory therefore ends up with an empty translator, and the window shows source texts such as "Change Firmware".

I want `loadTranslation` to take a second folder, the installed translations folder. I will derive that folder from the program's directory with a small `installedTranslationDir(programDir)` helper. It joins a relative path from the build with `QDir::cleanPath`, and `main` passes `QCoreApplication::applicationDirPath()`. Computing the path from the executable rather than hard-coding an absolute install prefix keeps a relocated install working. Because the relative part comes from the build, the build files still need a look to be sure it is defined for both the app and the tests. The window title and the CLI's `--version` text likewise move to a build-provided `VR480_VERSION`. The CLI test should pin `--version` printing "vr480-cli-sim 3.00" so that move does not change what users see.

The search order is the real decision. A tempting approach is to try the whole name sequence in the working directory and then in the installed folder. That would let a stray `vr480_en.qm` in the working directory beat a proper `vr480_pl.qm` that is installed. So I loop per name, not per folder. For the locale's name I try the working directory, passed as an empty string, then the installed folder, and only then do the same for `vr480_en`. The return value still means "the locale's own file was found", and the fallback's result is still discarded.

One consequence of QTranslator's shortening is worth noting. Shortening happens inside each folder, so a `vr480_pl.qm` in the working directory wins over a `vr480_pl_PL.qm` that is installed. The working-directory override applies to the whole locale, not to the most specific file overall. I consider that the right meaning of "the working directory first", and the test should state it outright.

For the tests, `init` creates a second temporary directory as a prefix and computes the installed folder for a program in its `bin`. It checks that the result stays under the prefix, so a broken relative path cannot leak into real system folders, and then creates the folder empty. The existing translation tests pass this empty folder, so their meaning is unchanged. In `translationFallback` a local `InstalledTranslator installed` is declared after each call, so the calls still see the member. In the new test I name the guard `installedTranslator` to avoid the clash.

A data-driven `translationFolders` test covers six cases:
- an installed file only;
- working directory first, despite a more specific installed file;
- own locale installed beating an English fallback in the working directory;
- the fallback found in the working directory first;
- the fallback found in the installed folder, with an unrelated `vr480_pl.qm` present;
- no files at all.

For each case it checks the return value and which file `translator.filePath()` names, rewritten as "work/" or "installed/". It also checks that the window shows the Polish text whenever a file was loaded, since every copied file holds the Polish texts, and "Change Firmware" otherwise.